The document reader already knows each node's size when it builds a fragment, but it has no way to hand those sizes over. The fragment code keeps its node-with-size pairing private to the builder, so the sizes get worked out a second time. Readers should be able to build a fragment directly from nodes whose sizes they supply, so big documents load faster.

FragBuilder keeps its pending children in a private nested struct, Pending, which pairs a Node with its uint64_t size. The bulk-balancing routine is a template over the item type and takes a vector. It also clears that vector when it is done. Nothing outside the builder can name that pairing. The new reader will collect children with their sizes and wants to pass them straight in, so the pairing has to be public. I am moving it into the model namespace next to Node as SizedNode, with a note that the size is the one Node::node_size gives in the current type context.

Inside the builder, pending_ becomes a vector of SizedNode. push and replace_last construct SizedNode where they used to construct Pending. bulk loses its template and takes a pointer and a count. A vector overload keeps the clear-afterwards behaviour, so build is not affected. Fragment gains a from_sized entry point that moves the children out, and fragment.h forward-declares SizedNode. A test should check that a fragment built with from_sized has the same size and child count as one built by pushing the same nodes one at a time.